A store file can come from anyone, but at start-up the program currently treats any table whose name looks like a group as a group. That includes views, virtual tables and tables that lack the group columns. Reading one of these can run code supplied by the store or fail outright. A registry "TABNames" that is itself a view or virtual table is also trusted.

The program should show only ordinary tables whose columns are laid out as groups. It should refuse a registry that is not an ordinary table and report the failure by name. A window that hits such a store should stay usable.

Separately, making or dropping a group should never leave its table without its registry row, or the row without its table.

Today the class lists tables through ListTables, and start-up picks groups by name alone. A name like "_2" passes IsGroupTableName whether it is a view, an fts3 or rtree virtual table, or a table missing the group columns. Reading such a thing runs engine code chosen by whoever wrote the file. The shadow tables of virtual tables also show up. CreateTabNameTable probably only checks that the name exists, so a view named TABNames would be read at every start.

I'll add GroupTables. It keeps only ordinary tables whose first four columns are ID, CodeName, Code and DelphiVersion, matched in any case as the tests with "_7" expect, returned in name order and empty when closed. The type column of sqlite_master isn't enough, because virtual tables also say "table". Rather than trust it, OrdinaryTables checks each row's SQL text with a small tokenizer. The text must read CREATE TABLE [IF NOT EXISTS] [main.]Name, with quoted names unwrapped, because the engine builds the table from the text and not from the row's name. CreateTabNameTable raises ESQLite3 when TABNames is taken by anything else. The tests expect SQLITE_CORRUPT and a message naming TABNames.

I'll also add CreateGroup and DeleteGroup, so a group's table and its registry row are made or dropped in one transaction. They join a TStoreTransaction that is already open, which needs a friend declaration. Tests should pin down what is accepted and rejected: the view, both virtual tables, the narrow table, the wrong column order, and the quoted and main-qualified names. They should also check that start-up with such a store reports no failures and creates a fresh DefaultGroup, and that a view registry is refused and reported while the window stays usable.